When a panel file holds a font that no control can show (no name, a size of zero or less, a size that is not a number or is too large), the designer and the command line tool's read without a display keep different fonts. They then save different panels from the same file. Both should keep the same font. `quorvel-panel check` should also report each font it replaces.

Today clsCtrlBase::SetFontToCtrl stores the incoming text as is, and falls back to DefaultFontText only when the text is empty. With a live control, ApplyFontText may refuse or normalise the font. Without one, the raw text stays in m_strFont, including sizes like 1e39 or nan, a blank name, or odd spellings such as "false" and "TRUE" with extra parts. I want one shared predicate next to TryParseFontText in this header, IsShowableFontText, plus a kMaxFontSize limit. A text passes if it parses, has a non-blank name, and has a size above 0 and at most the limit.

A check inside the control alone is not enough, because the panel file's load-change list has to flag the same texts. SetFontToCtrl then keeps the default font for anything that fails the check. For anything that passes, it rebuilds the text with FontTextFromParts, so the output matches what a live control gives back.

clsPanelFile::LetPropertyValue records a "replaced by the default font" entry. It first drops the last entry if it is for the same property and object, because text that arrives in pieces is let again as it grows. Tests should pin down the outcome: the designer and the headless read write identical Font, Top, Left and Width elements, and the load-change list names each replaced font.